Every caller that adds a line to the conversion report builds the CR LF separator itself before passing the text in. That includes both buttons of the ending confirmation dialog and the table step of the converter. The separator should be part of the report interface, so callers only supply the line and the report's line format stays consistent in one place.

Right now EndingConfirmation::Command1_Click and Command2_Click each call m_run.appendReport with a hand-built "\r\n" prefix. Command1_Click prefixes the conversion line, and Command2_Click prefixes the "…行目の「…」を無視しました。" notice. StyleConverter::applyTable does the same thing with kCrLf. The public appendReport takes any raw piece, so the line break depends on every caller remembering it. I'll add a public appendReportLine on StyleConverter that prepends kCrLf and forwards to appendReport. appendReport then becomes private, so outside callers like this dialog can only append whole lines.

In this file the change is only to call appendReportLine with the same text as before, minus the leading "\r\n". The report text should come out the same, assuming kCrLf is "\r\n", which I still need to check. applyTable switches to the new call in the same way. A test should pin down the full report string after one convert and one ignore. It should show exactly one CR LF before each line and the caret line number and endings as before.